A client whose reading starts late is cut as if it were one that never reads. A phone whose radio is waking, or a reader busy with something else, can wait a second or more before taking any of its answer. When the held output is over its budget, the engine sees such a client at a take rate of zero and cuts it first, so the client loses its answer. A client should be judged to take nothing only after it has left its output untaken long enough to show that it really is not reading.

Right now `takeRate` returns kUnjudged until the connection has been sampled for kFirstJudged (250 ms). After that it divides the bytes gained since the first sample by the time elapsed. A connection that has gained nothing therefore reads as 0 after only a quarter second. `cutOutputOverBudget` puts clients that took nothing first in line to be cut, waiting longest first. When `room` is more than the budget has left, it cuts only those clients. So a client that pauses briefly before its first read is on the cut list almost immediately.

Raising kFirstJudged would fix that case, but it would also delay judging every pace, including clients that read slowly but steadily. Those do need to be told apart from each other early. The problem is specific to the zero case. So I add a separate, longer threshold, kNothingJudged of 2 s, measured from `outputSince` and not from the first sample, because the wait that matters is how long the output itself has sat untaken. When gained is zero and the output is younger than that, `takeRate` returns kUnjudged. Returning kUnjudged has a knock-on effect. While such a connection exists, `cutOutputOverBudget` cuts no client that takes some, because the young one may yet prove slower. That is acceptable: admission still holds the output within its budget, so the only cost is the wait. I update the comment above `cutOutputOverBudget` to say this, and the comment on `takeRate` to say a client that took nothing is at 0 only once that has run long.

A subtle case: a client that took some bytes and then stalled has a nonzero gained value. It stays judged on its rate as before.

Tests need adjusting. The non-reader budget test can no longer count on cuts inside a fixed 2 s. It should instead wait, up to a longer limit, until the cut count reaches twice the budget's worth of answers, tracking the peak output throughout. The honest slow reader test should wait until its answer begins, then sleep past 1 s before reading, so it pins down that a slow starter still gets its answer whole. Probably more churning non-readers are needed there to keep the pressure on.